The ICO and CUR readers each carry their own copy of the same directory-reading loop and their own copies of the directory layout constants. They differ only in the image limit, heap and fill shade. Fold this into one shared routine so that a fix to the directory checks lands in both readers at once.

Today CIcoToBmp::Read and CCurToBmp::Read both skip 4 bytes and read a U16LE count, returning Truncated if the read fails. Each then rejects a zero count, checks with FitsIn that the 6-byte header plus 16 bytes per entry fits the file, and only after that calls MakeIconStrip. Each then runs its DrawEntry over every index, calling rows_.Reset() and returning on the first failure. The ICO reader also rejects counts above kMaxImages. The CUR reader has no cap. Both files define kDirectoryStart and kEntrySize privately.

I'll move the loop into the shared header next to MakeIconStrip and pass the per-format pieces in: maxImages (with 0 meaning no cap, for CUR), heap, shade, and a plain function pointer to the file's DrawEntry. Neither DrawEntry captures any state, so a pointer is enough and nothing needs std::function. The layout constants become public so both DrawEntry functions can index entries. Order matters and must be kept: the fit check has to come before allocation. Tests should pin count 0, count at and just above the ICO cap, an uncapped large CUR count on a short file (Truncated, nothing allocated), and a failing entry leaving the output image empty.